Platform differences are scattered through the host and key tool as inline `#if defined(_WIN32)` blocks. These cover executable names, shell quoting, terminal checks, process ids, owner-only files, path separators and where the crypto module lives. That makes each file harder to read and the platforms easy to drift apart. The Windows/POSIX split should live in one place per concern, with everyday code free of conditionals.

In this file the module API carries a preprocessor guard. It insists that CE_MODULE_SONAME and CE_MODULE_INSTALLED_PATH be defined on non-Windows builds. It also defines DefaultModulePath with an inline split. On Windows that returns ce_kestrel.dll beside the executable. Elsewhere it tries the installed path relative to the executable directory, checks FileExists, and falls back to ../lib/ plus the SONAME. That is the same kind of per-platform branching the other files are shedding into a host OS layer and the platform library (ProgramFileName, RunCommandLine, FromNativeText, CurrentProcessId, DirectoryPartLength). So I move DefaultModulePath, and the guard with it, out of here into that OS-specific place. ModuleApi keeps only binding and loading.

The behaviour must not change. Windows still looks beside the executable. POSIX still prefers the installed SONAME path and falls back to the build tree's ../lib, and it loads by SONAME, not the dev symlink. The error for missing module macros has to travel with the function so misconfigured builds still fail early. Callers of DefaultModulePath probably need the new header included; I still need to check them. A test should resolve the module both from an install layout and from the build tree.